The platform, kit and test sources no longer follow one C++ formatting style. Files such as the Linux volume code put function braces on their own line. They squeeze short bodies onto a single line, break long conditions before `||`, and wrap set literals by hand into uneven columns. Newer code, like the main window source, uses attached braces and breaks after operators. I want this file, and the others like it, reformatted to that one style with no change in behaviour. Diffs should then show real edits, not brace and wrapping noise.

The volume listing code works. The trouble is only how it looks. `withSlash` is a one-line body on the same line as its signature. `underSystemFolder`, `isRemovableDevice`, `captionFor`, `LinuxVolumes::classify` and `LinuxVolumes::list` all open their bodies with a brace on a line of its own. The long `||` chains in `classify` and in the `realSource` check start their continuation lines with the operator. `kNetworkTypes` is spread over three hand-aligned rows whose column widths no longer line up. The paths, shell, status panel, banner menu and test shell files have the same Allman-style braces and one-liners. The newly written main window file already uses attached braces and four-space bodies, so the codebase now has two styles side by side.

The cause is simple: nothing enforced one layout, so each file kept whatever style it was written in. I want a single formatting pass with one shared set of rules. Hand-editing each file would just drift again. Every function gets an attached opening brace. Short bodies such as `withSlash`, `LinuxPaths::homeDir` and `LinuxShell::openUrl` are expanded onto their own lines instead of staying as one-liners. Binary operators stay at the end of the broken line, and a wrapped initializer such as `realSource` moves the whole expression to the next line when it fits there. The network type set gets reflowed into two evenly packed rows. In `underSystemFolder`, the lambda now fits on one continuation line after the `any_of` arguments.

I have to be careful that this is layout only. `kNetworkTypes` must hold exactly the same fourteen strings after the reflow, from "nfs" through "fuse.gvfsd-fuse", with none dropped or duplicated when the rows are repacked. The conditions in `classify` keep the same operands and order: device prefix, "fuse" prefix, "overlay", "ext4", "btrfs", "xfs". The `realSource` test keeps its three alternatives. The comment about sysfs removable flags and the one about bind mounts stay in place. The trailing doc comments on `rootPath` and `caption` in the `VolumeInfo` struct only lose their padding alignment, and their text is unchanged.

Other files get the same treatment in the same pass. That covers the paths helpers, including their own copy of `withSlash`, the shell helper, the status panels, the banner menu, the volume header and the fake shell in the tests. Reformatting them together keeps any later diff focused on real edits. I still need a look at whether other sources in the project have the old style and belong in this sweep.

A partial mix would be worse than either style. So I prefer running the whole set through the formatter over fixing only the files I happen to touch. I also keep the rules close to what the newest code already does, so that code does not churn.

For verification, the project should build exactly as before. The existing tests, including the ones that use the fake shell's `openUrl` and `runFile` overrides, should pass without any edits to their assertions. It would be worth adding a formatting check to the build or CI, so that a file drifting back to the old brace or wrapping style is caught. That check would pin down the rules themselves rather than any behaviour.